The announcer does not recover when the Avahi daemon goes away and comes back. When the client falls back to connecting, the announcer forgets what it had registered but keeps the old entry group, so services are probably not re-published properly once the daemon returns. Shutdown is also fragile: if setup stopped partway, destroying the announcer can touch watches and timeouts that were never made. Services should be republished cleanly after a daemon restart, and teardown should always be safe. The store of wanted and registered services, one per type, could also be simpler.

Today the destructor guards everything on poll_. It stops the threaded poll, frees the client, and calls api_->watch_free and api_->timeout_free on wakeWatch_ and retry_. If the constructor got as far as making the poll but not as far as setting api_ and those handles, the destructor would call through a null api_. I will split the teardown. Stopping the poll, freeing the client, and freeing the watch and timeout go under api_ != nullptr. avahi_threaded_poll_free stays under its own poll_ check. I still need to confirm in the constructor that api_ is only set once the poll exists, and that wakeWatch_ and retry_ are made right after it. Only then is the api_ guard the right one.

In clientIs, the AVAHI_CLIENT_CONNECTING branch clears registered_ and firstName_ and reports Unavailable, but leaves group_ alone. That group belonged to the daemon that just went away. When the client is running again, registerWanted probably finds a non-null group_ and reuses a dead handle instead of making a fresh one. Freeing the group and nulling group_ in that branch lines it up with the cleared registered_, so the next registration starts from nothing.

Both wanted_ and registered_ hold at most one service per type. announce already does a find_if by type and replaces or appends, and withdraw uses removeIf on the type. A QMap keyed by type expresses that directly: insert replaces, remove drops. It also gives a lookup by type when registerWanted compares wanted against registered. A QHash would work too, but QMap iterates in a stable order, so services get added to the group in the same order each time. I no longer need algorithm. The snapshot copy in registerWanted changes type along with wanted_. I still have to check the rest of registerWanted and any other users of registered_, since range-for over a QMap yields the values and appends become inserts keyed by type.

Tests should cover several cases. Announcing twice with the same type keeps a single entry with the latest data. Withdraw removes only that type. After the client goes to connecting and back to running, the services are registered again in a new group. Destroying an announcer whose setup failed early must not crash.